When a file is made to stand in for another (a fresh one, or a replacement), the mode the caller asked for is given back after the umask with an fchmod whose failure is ignored. On a file system that keeps no modes, the file then goes into use with the wrong mode, more open or less open than the file it replaces. Such a file should not be used. It should be removed, and the caller should get the failure with its errno, so the old file stays untouched.

In makeFile, the loop opens a new name from the pattern. It retries on EINTR and moves to the next name on EEXIST. When exact is set, it calls fchmod(fd, mode) with the result cast to void, then hands the name and descriptor back. If fchmod fails, a file whose mode differs from the one requested goes on to replace a target. I want a failed fchmod to close the descriptor, unlink the name that was just made, restore errno, and return -1. That leaves nothing behind and lets the caller see the cause. I don't retry with another name, because the cause is the file system and not a name clash. The path without exact stays as it is.

The same refusal probably belongs in openOwn, where fchmod(fd, kOwn) is also ignored, and in settle, which ignores a failed F_SETFL. Those need to change too. A test run in a child process under a seccomp filter that makes fchmod and fchmodat fail with EPERM should check several things. makeFresh and makeReplacement return -1 with EPERM. iniWrite fails and the ini keeps its content. A replacement for a missing file still works. No made file is left in the folder.